When a screenshot step in a script fails to save its PNG, the error only says "cannot write <path>", with no reason given. Users need to know why the write failed (missing directory, permissions, empty image) so they can fix it without guessing.

Right now the screenshot command renders the window with UIRenderer::renderWindow and then checks image.isNull() or the result of QImage::save. Either failure reports the same "cannot write" message and finishes with status 1. QImage::save only returns a bool, so the cause is lost. The headless host and the widget host save PNGs the same way, which probably means they have the same gap.

I'll route all three through one shared helper, ui::writePngFile, in a new PictureFile header. It takes an optional out-string for the cause. That beats adding diagnostics at each call site. The script runner appends the cause after the path and keeps the exit code and the finish call as they are. HeadlessHost::writePNG just delegates to the helper. A test should check that a null image and an unwritable path each fail with a non-empty cause in the message.